The window-layer sources are being grouped into subfolders: classic, dialogs, shell, grid, wizard and report_windows. The dialog tests still include the old flat header names, so they won't build against the new layout. They also still construct the multiple-loans warning under its old class name. The tests should compile and run the same checks against the reorganised tree. That keeps coverage of the label, loan, rate, rounding and setup dialogs intact while the move happens.

This test file includes calc_controller.h, dialog_factory.h, prompts.h, the tamsel_*_dlg headers and the rest by bare name. Once the headers sit in subfolders, those names only resolve if every subfolder is on the include path. Adding each folder to the path would work, but it would hide where a header lives and make collisions between folders possible. The other test files moving in step all spell out the folder instead: classic/ for the controller, calc dialogs and tamsel_calc, shell/ for the dialog factory and prompts, dialogs/ for the file delete form, setup and the tamsel_*_dlg family. I'll follow that pattern here. Some headers keep their bare names, including app_info_xml.h, buf_tamsel.h, compute_rules.h, calculate_command.h, tamsel_file_data.h and ui_test_env.h. I still need to confirm that those stay in directories already on the path.

In labelAndLoanDialogs the loans warning is built as TfrmLoanDlg. The class it should use is TMultipleLoansWarning, which probably has a clearer name for what it does. The checks on it stay as they are: the window title "Tamsel! - Multiple loans on line 1", dontShowAgain() starting false, and the dontShowBox() checkbox toggling it. So this is only a type rename, and those assertions should still pass unchanged. I also need to check that no other tests or sources still refer to the old class name.